The form-reading tests keep their own copy of a test control, with its font, collection items, string list, component link, click event and defined binary data, plus their own text-to-binary helper. The platform's streaming tests already have the same things, and the two copies can drift apart. The form tests should use the streaming tests' control and conversion helpers. Reading forms from their resources also needs coverage it lacks today: references to components in other modules (including a data module made later), frames held inline in a form, frames read alone, and frame classes with no resource of their own.

Today this header defines TFormTestFont, TFormTestItem and a TFormTestPart derived straight from plat::TComponent. TFormTestPart carries Caption, Color, an owned Font, an owned Items collection, an owned Lines string list, a non-owned Link that is cleared through Notification, an OnClick event and a Data vector written through DefineProperties. It also overrides Create and Destroy. A TextToBinary helper is declared beside Crlf. The converter tests call that helper and build the binary-to-text check by hand through ObjectBinaryToText. All of this duplicates a test control the platform's streaming tests already have in "platform/streaming/test_classes.h".

I want TFormTestPart to derive from stest::TTestControl and keep only what a form's root needs beyond it: Left, Top, Width, Height, ClientWidth, ClientHeight, and the GetChildren override that lets the form walk its children. The converter golden texts still use Caption, Font.Height, Items with nested Sub collections, and PlatformData. So the shared control probably publishes all of those, but I still need to check that its property names and order match what the golden outputs expect. Sharing one control is better than keeping two copies in step by hand. It also lets the converter tests use stest::TextToBinary and stest::BinaryToText, which removes the local helper and the stream boilerplate in expectPlatformLayout.

The other need is reading forms from resources, not only converting text. I add a ReadForm entry point that makes a new form of a given class, reads its resources with a flags byte, and frees the form when the read fails, so a failing test leaves nothing behind. Forms read with 0x0A and frames with 0x13. I name these as constants so every test uses the same values rather than bare numbers. RegisterFormTestClasses takes on registering the resources as well as the classes and the property list.

Frames need their own Create, because a framework frame reads its resource when it is made. That happens both when the frame is made alone and when it is made inline while the holding form's resource is being read. TFormTestWithFrame covers the inline case. TFormTestBareFrame has no resource, and TFormTestBareFrame1 derives from it, so the frame-resource walk has to skip a level with nothing to read without failing. TFormTestRef holds references to components of other modules. TDataModule2 is deliberately left off the server module's list, so references to it must stay pending until the module is made and then resolve, rather than fail at read time.

The matching source file has to drop the definitions of the removed methods: the font's Assign, the part's Create, Destroy, DefineProperties, Notification and SetLink, and the local TextToBinary. It has to add the frame Create, ReadForm, and the resource registrations. Any test that used Link, Lines, Color or OnClick on TFormTestPart needs to move to the names the shared control gives them. In the converter tests, a shared kKeptItems string replaces the two copies of the kept Items block, and the unused kLong goes.

Tests should pin several behaviours. A form with an inline frame comes back with the frame's own children as well as the form's. A lone frame reads its resource chain, and the bare frame class adds nothing and raises no error. References into a listed module resolve at once. A reference to TDataModule2 resolves only after that module is created. A read that fails leaves no form behind. The existing golden cases must keep producing the same text through the shared helpers.